The read window and the buffered zip file each carry their own copy of the code that allocates a page-aligned buffer, frees it, and defines the 4096 alignment. I want one shared page-aligned buffer used in both places, so the two copies cannot drift apart and later callers reuse it.

Today ReadWindow declares a private AlignedDelete deleter and defines it in this file. It calls the aligned operator delete[] with a local kPageSize of 4096. The constructor calls the matching aligned operator new[] for kBufferSize and stores the result in a std::unique_ptr with that deleter. BufferedFile in the zip layer does the same thing with its own kBufferAlignment and its own AlignedDelete. The only reason for both copies is that no shared helper exists. A mismatch between the new and delete alignments would be undefined behaviour, and with two copies that mistake is easier to make.

I'll move the allocation and its deleter into a page_aligned_buffer header. It will provide a PageAlignedBuffer type and a MakePageAlignedBuffer function, and both classes will hold and build their buffer through it. That makes kPageSize, the deleter and the <new> include unneeded here. The header also drops <memory>. Indexing through buffer_ should keep working if the type stays a unique_ptr over bytes, but I still need to check that. A test should show that the buffer's address is a multiple of 4096, that it holds kBufferSize bytes, and that reads behave the same as before.